The install-then-uninstall end-to-end test only works when the test and the shipped programs share the registry view. It reads the uninstall entry from HKEY_LOCAL_MACHINE with no view flag. So when the win32 tier runs the shipped 32-bit setup and uninstaller under WoW64 on 64-bit Windows, the test may look for the entry in a different view from the one the installer wrote. It then fails, or passes for the wrong reason. The round trip should check the entry in the view the list of installed programs uses. It should also confirm that no entry is left in either view. Along the way it should verify that the install really completed.

The round-trip test keeps its own copy of the uninstall key path. It reads UninstallString through RegistryText on HKEY_LOCAL_MACHINE with plain KEY_READ, and after uninstalling it checks KeyExists on that same path. With no KEY_WOW64_32KEY or KEY_WOW64_64KEY flag, the view the test sees depends on its own bitness. The shipped 32-bit setup.exe running under WoW64 writes into the 32-bit view, where the list of programs reads a 32-bit installer's entry. A 64-bit test build would then look in the 64-bit view and miss the key. The final "key is gone" check would then pass whether or not the uninstaller did its job.

I want one place that says where the programs put things for the current tier and which registry view that is. A helper in tests/e2e/installed.h, PlacesOfPrograms, probably fits. It returns a view and an otherView, and a shared kUninstallKey replaces the local kKey. Hard-coding KEY_WOW64_32KEY in this test would also work, but it would be wrong for a native 64-bit tier. It would also leave every other e2e test to repeat the same decision. The shortcuts unit test makes the same choice from the other side: it opens the key with the view that matches its own bitness and expects the other view to stay empty. So the e2e side should carry the same idea without tying it to this file.

KeyExists gets a REGSAM parameter that it ORs into KEY_READ. RegistryText needs a view argument too; that helper still needs a look to be sure the fourth parameter exists and is passed through to the open call. After setup exits I also call ExpectInstalled(target, settings), so a failed install shows up at its source rather than as a confusing missing-value failure further on. Its definition and what it checks still need confirming in installed.h. The header comment should mention that the win32 tier runs the 32-bit programs under WoW64.

The test should pin three things down. UninstallString, read in the programs' view, must equal the target plus "\\Uninstall.exe". After the uninstall, the key must be absent in both places.view and places.otherView. Checking both views catches an entry that strays into the wrong view, which a single check would let through unnoticed. The rest stays the same: the shortcut and group checks, the trash expectations, and the leftover .tmp check.